When a grid is grouped or sorted and a window appends many rows to the source model one at a time, every single insertion rebuilds the whole ordering and all groups. Appending a few hundred rows gets slow. Change updates should be gathered and applied once per event instead. The grid's query API (group counts, sums, cell text, selection) must still return up-to-date answers immediately after the appends.

Today, in derived mode (sorted or grouped), the source's rowsInserted, rowsRemoved and dataChanged handlers each call resetAll(). That runs a full begin/rebuild/end reset per row, so appending N rows costs N full regroupings. I'll replace those calls with a scheduleRebuild(). It does a cheap reset that empties m_order, m_number and m_groups, sets m_pending, and queues ensureBuilt() with a zero-delay QTimer. A guard on m_pending means one burst of changes yields one queued rebuild. resetAll() and rebuild() clear the flag, so an explicit rebuild cancels the pending one.

The catch is that the model is empty between the change and the next event loop pass. The DataGrid accessors therefore have to call ensureBuilt() first: the group queries, cellText, rowNumberOf, setCurrentRow and selectRows. Other paths, like cellValue, still need a look. The test appends 300 rows after grouping. Without processing events, it checks 2 groups, that group 0 is "even" with 150 records, and that group 1's sum is 150*150 cents. Then it processes events and checks that the view has two top-level rows, and that group 1 has 150 children and is expanded.